The input window's caption never says which case file is open or whether the values still match it. Pressing exit ends the program at once, even when the state line says nothing typed is kept for the next session, so work is lost without warning. The caption should name the case file and mark unsaved changes, and exit should ask to save first when typed values would not be kept.

Today the input window's exit button calls toolkit_.endProgram() directly. showSession refreshes the lists, notice and margins, but it never touches the caption. When the form window opens, showForm works out the rectangle of the designed controls inline, leaving out enterAgainNotice_ and stateNotice_, and passes it to form_->placeBeside. I'll move that calculation into designedArea() so other windows this one opens can be placed beside the same controls. The form's own placement code gives way to the shared moveBeside helper.

showTitle builds the caption from the designed caption, then the file name of session_.caseFile(), then a changed mark while savedToFile() is false. It runs from showSession, so every change refreshes it. With no case file, the caption stays plain. For exit, I keep a stateKept_ flag that is false while the state line says typed values are not kept, and I pass it to endProgramAsking, matching how the start window does it. Tests should check that a save to a case file writes nothing new to the state file.